The editor window keeps every template row fully decoded in memory. That is slow and memory-hungry when the template is large. Rows should instead be held compactly and decoded only when needed. Editing an item and finding rows with matching text must keep working on that storage.

In editDlg, editItem and findItem both index m_document.rows() directly. editItem copies the whole TemplateItem at the selected row. findItem reads the found row's text to pass to rowsWithText. The document now stores its rows as compact StoredRow entries pointing into shared text. rows() no longer returns a reference to a stored vector. It decodes every row into a fresh vector. Calling it just to reach one row would decode the whole document each time, which defeats the point of the new storage. So editItem should ask for the single row through item(row). findItem only needs the text, and field(found, 0) decodes just that one field, with no limit, so the full text is compared.

Other places that index rows() for one element, such as copyItem and the model's data and mimeData, need the same switch. The remaining callers of rows() still need a look. A test should check two things. Editing a row shows its current kind and text. Find selects every row whose text equals the found row's text exactly, grouped into contiguous ranges.